Two AI tests that switch the input off while the engine is blocked in a read are flaky on loaded hosts. Disabling waits a bounded board time for the engine to leave its read, and at the current simulated clock speed that window is too short in wall time. The tests should pass reliably regardless of host load.

Both BlockingGetFrameReturnsOnceTheInputIsDisabled and InputCanBeSwitchedOffAndOnWhileTheEngineReads set the simulated clock to speed 50 before initialising audio. The disable path waits up to a board second for the engine to leave its read. At speed 50 that board second is a small slice of real time, probably around 20 ms if speed is a plain multiplier. A busy host can easily fail to schedule the engine thread in that window, so the disable times out and the test fails even though the code is correct.

I don't want to lengthen the disable timeout itself, because that is driver behaviour. The cheaper fix is to run these two tests at speed 10, which gives the board second roughly five times as much real time while the tests stay quick. I'll add a comment explaining the choice so nobody raises the speed again. The tests should still check the same things: the blocking get returns once the input is disabled, and frames keep their numbering across repeated off/on cycles.